The main window forces its font to 11 pixels and puts every control at a fixed pixel position. With a larger desktop font, or with long captions in some languages, text gets clipped or cut off. On a screen smaller than the window, part of the window falls off the screen and cannot be reached. The window should use the desktop's font. Controls should grow to fit that font and their captions while keeping the designed arrangement. When the screen is too small, the content should scroll rather than be cut off.

Today the constructor takes the window's font and forces its pixel size to 11. It creates a plain client widget as the central widget and puts PageControl1 on it with a fixed setGeometry of 8, 8, 644, 577. The other controls are placed in the same way in the page-building functions. That works only for the font the design was made for. A bigger desktop font overflows the fixed rectangles, and translated captions can be longer than the English ones.

I'll drop the setFont call and let the window inherit the desktop font. Positions stay in design pixels, and PageControl1 goes through a shared helper, vetu::SetDesignGeometry from WidgetDesign.h, in place of setGeometry. After the pages, menus and handlers are built, a fitLayout() pass sizes the controls for the font and captions in use. I'll keep that layout code in a MainFormLayout.cpp of its own. I'm keeping the designed coordinates rather than switching to Qt layouts because the tests check controls against their designed geometry. Rebuilding on layouts would change every position.

For small screens, the central widget becomes a frameless QScrollArea that does not resize its widget. The client area keeps its natural size and scrolls. The scroll area gets Qt::NoFocus so that Tab does not stop on it, though it still scrolls a focused control into view. The window frame is only known once the window is shown. So in setVisible I note whether the window is appearing, call the base class, and then align the pages to device pixels and fit the window to the screen based on m_clientArea's size. The header needs m_clientArea, an m_pageOffset for the pages' controls, and the three new private methods.

Tests should pin down that with the design font set as the application font, PageControl1 sits at 8, 8 and is at least 644 by 577. It may be wider because the number fields are widened so that twelve characters show. The save buttons and ConfigListBox should keep their designed rectangles, and every visible child should stay inside its page. It is also worth checking that the clean-up messages still come before the window is shown, and that the window ends up visible.